Several command-line options misbehave. An empty `-w` turns into "/", so work files land in the filesystem root instead of the current directory. `--cacert` reads whatever regular file it is given with no limit on its size. `--report` accepts any path, including a device or a pipe, which the report would then be written into. A `--proxy` value that fails to parse is echoed back in full, password included. Each option should check its value up front and fail with a clear message: empty work dir means the current directory, a bounded CA file, a report that is new or a regular file, and no password in error output.

Today the `-w` case appends a slash unless the value already ends in '/' or '\\'. For an empty argument that check passes, so the work directory becomes "/". An empty prefix naturally means the current directory, so I skip the append when the string is empty. The existing workDir test row for "empty" expects "/", and that expectation has to change to an empty string.

For `--cacert`, the code asks `QFileInfo(argument).isFile()` and then hands the path to `QSslCertificate::fromPath`. That is two separate looks at the name: the check and the read are not the same open, and nothing bounds how much is read. The project already has `PosixFiles`, which other code uses for bounded reads that return a `Read` status. So I read the file once through `PosixFiles::readNamedFile` with a ceiling of 16 MiB (`maxCaFileBytes`, 16 << 20). Only on `Read::Ok` do I parse the bytes with `QSslCertificate::fromData` as PEM. A refusal, an oversize file or a read error leaves the list empty, and that falls into the existing "a readable PEM file with at least one certificate" message. The `why` text is collected but not shown, and that keeps the message the same as before. The case needs braces now because it declares locals. I probably still need to confirm that `readNamedFile` refuses non-regular files, since the comment about devices and pipes depends on it.

`--report` currently rejects only an empty name. I add a check that stats the path: if stat fails, the target is acceptable only when errno is ENOENT, meaning a file that will be created. If stat succeeds, it must be a regular file. Other failures, such as permission or a non-directory in the path, are refused here rather than later. stat follows links, so a link to a regular file passes. The name is converted with `QFile::encodeName`, which is why `QFileInfo` gives way to `QFile` and `<cerrno>` and `<sys/stat.h>` come in. This stays a check made in advance: whatever writes the report still has to open it carefully on its own.

For `--proxy`, `reject(optarg, ...)` prints the raw argument, which may carry credentials. I pass `ProxySetting::withoutPassword(argument)` instead, converted to Latin-1 for the C-string interface. The stripped form is only for display; the stored value is unchanged.

Tests should cover these cases. An empty `-w` should give an empty workDir. `--report` on a missing path should be accepted, on a regular file accepted, and on a directory or a device such as /dev/null rejected. `--cacert` should accept a valid PEM file and reject one over the size bound, a directory, and a file with no certificate. A bad `--proxy` with user:password should produce a message that never contains the password.